The test client for the local cloud has no way to observe or disturb the push (realtime) sockets. Tests of the push channel need to see what crossed each socket and which computers are joined, and to cut every socket at once. The fault injection also needs a kind that leaves a push event unanswered. Without these, the join, recovery and give-up behaviour cannot be checked.

Today the client wraps the server's admin endpoints for faults, the request log and token lifetime. It has nothing for the realtime sockets, and kindName only knows the existing fault kinds. The server is gaining GET /_admin/realtime, which reports open sockets, joined computers and an event list, and POST /_admin/realtime/drop. So the client needs realtime(), which parses that report into the header's Realtime and RealtimeEvent structs, and dropRealtime(), which goes through checked() like the other admin calls. kindName also needs a "silent" case so that a Silent fault serialises under the name the server expects.

When parsing, I keep each event's fields tolerant. Not every event has a topic, a target or a status: an upgrade has a target and a status, a message has a topic and an event. So a missing or non-string field becomes an empty string, and a missing or non-numeric status becomes 0. I store the payload as its JSON dump, and as "null" when it is absent, so tests can re-parse it themselves. "open" and "joined" are required, so I use at() for them. Tests should check the upgrade target with its apikey and vsn, the joined computer list, and behaviour after dropRealtime.